Creating the demo database writes the workstation's FirstLogin.INI, which holds the bootstrap account's enciphered password, with ordinary file permissions, so other local users can read it. The file should be readable and writable by its owner only. A site's existing file should be left as it is.

Today writeFirstLoginIni builds the INI text by hand and hands it to writeSettingsFile. The file ends up with whatever default mode that gives it, and every run rewrites it. The cipher of the bootstrap account's password therefore sits in a file that any local user can probably read. It is also cleaner to write the two keys through IniFile than to format the text ourselves. So the writer should return early when the file already exists, because a site's own settings are kept. Otherwise it narrows the file to ReadOwner|WriteOwner before writing anything. That narrowing belongs in IniFile as a small helper. It creates the file with NewOnly and owner-only permissions, then calls setPermissions, and throws if the file still does not exist or the permissions cannot be set.

In the existing demo test, after createDemoDatabase is called twice, I check two things. FirstPass reads back as the stubbed "cipher". The permissions, with ReadUser and WriteUser masked out because Qt reports those for the current user, are exactly ReadOwner|WriteOwner. The test needs IniFile.h included.